The screenshot tool renders the main window, About box and first-run link dialogs for each tag, but not the language selection dialog. That dialog is missing from visual review, and layout or translation regressions in it go unnoticed. Add it to the per-tag capture set.

In the per-tag loop, the screenshot main() builds each form with the main window as parent, shows it, and calls Save into the output directory with a name like firstrun_<tag>.png. It folds each result into ok, deletes the form, and finally deletes main. The language dialog is never created there, so it never gets a capture. I'll include shell/FrmSetLanguage.h and construct FrmSetLanguage(main) right after the first-run link dialog, following the same show/Save/delete pattern and writing language_<tag>.png. It has to be deleted before main, because main is its parent. Deleting main first would destroy the child and leave a dangling pointer.

Its Save result must be ANDed into ok, so a failed capture still makes the exit code 1. The application entry point elsewhere now calls ShellForms::RegisterForms(). FrmSetLanguage probably depends on that registration or on FormLoader to build its layout. I still need to check that the screenshot tool does the same registration before the loop, or the dialog may come up empty. A check should confirm that a language_<tag>.png appears for every tag and that the tool returns 0.